When the storage answers a part's PUT with an error such as 403 or 503, the upload still treats that part as sent. The failure only shows up later, as a confusing "not all files sent" error at the finish step. Any non-2xx answer should fail the part right away with a clear message naming the part and the HTTP status, so the retry logic can send it again. The emulator needs a scenario where the storage refuses a part once and then accepts it.

Today SendBlobs moves on to the next part as soon as the storage answers anything at all, so a 403 counts as success. The gateway then reports at FinishUpload that parts are missing. I want only a 2xx answer to count as kept. Any other answer becomes a failed attempt with the text "Część N nie została zapisana: HTTP S.", and unanswered requests keep their FailureText. Failing inside SendBlobs lets the caller's existing retry of the whole upload resend the part, which is why I fail there instead of patching the finish step.

To test the recovery path, the emulator needs faults that fire only on the first PUTs. I'm adding a `times` count to PartFault, with -1 meaning every PUT, and a per-blob `puts` counter. The counter is incremented under the mutex before the fault is matched, so the check is puts <= times. The new storage-503-once scenario should succeed with two PUTs. storage-403-first should now fail with -5 after three PUTs, and the client test expectations for it have to change.